The network-drive provider still returns the bare numbers 1200 and 1205 in several places. Other codes come from the named drive error table. Every error the provider returns should be named in one place, with its meaning beside it, so callers and readers can see what each code means.

The drive error table already names kAccessDenied, kBadNetName, kAlreadyAssigned, kServiceNotStarted and others. Yet GioNetworkDrives returns 1200 bare in AddConnection, CreateLetter, MapDrivePersistently, Reconnect and MoveDrive, including through give_up. It returns 1205 bare when the autostart folder cannot be written, and 1203 bare in CreateLetter even though the table already names it. The meanings live only in scattered comments, and some returns have no comment at all. I'll add kBadDevice (1200) and kCannotOpenProfile (1205) to the table and keep the numeric order. Each gets the system message it stands for as a comment.

The values must not change, because callers probably compare against or display these numbers. Then I'll switch every bare return to the named constant, and CreateLetter's 1203 to kServiceNotStarted. A test should check that a bad drive letter still yields 1200 and a failed profile write yields 1205.